Opening the window currently goes through six separate platform calls that the frame makes in sequence: register the class, create the window, choose the pixel format, set it, create the GL context and make it current. Each backend has to expose every step, even where a step means nothing there. On X, for example, the pixel format has to be chosen when the window is created. The frame should instead ask the platform to open the window once and be told which step failed. Each failure must still end the run with its own existing message, and that mapping should be testable without a real window.

Today the file's create_window computes the outer size from platform_frame_metrics, places the window with window_position, and then calls platform_register_class and platform_create_window. After that, open_graphics calls the four GL steps in turn. Each step is checked inline with its own fatal_error string. The sequencing lives in the frame, but the platforms do not really have independent steps. The X backend already picks its framebuffer config at window creation, so its pixel-format step only reports an outcome. Win32 has a headless path that repeats the GL steps on a hidden window.

I'll shrink the platform interface to one call, platform_open_window, which takes a WindowConfig and returns a WindowStep: either kWindowOpened or the step that failed. The frame keeps the pure part. window_config builds the config (class name, title, outer size, and position from window_position) and returns it. window_step_message maps each step to the same six strings used today and returns nullptr for kWindowOpened. open_graphics then makes a single call and a single fatal_error. I chose a returned step over a returned message string because the wording stays in the frame, where it can be tested, and the platforms don't have to know the text.

Some edge cases need care. The success value must map to nullptr, and it is never passed to fatal_error because the check is failed != kWindowOpened. Steps that succeed before a failure stay done, and the header should say that platform_release_graphics cleans them up. init_gl_state still reads graphics.width and graphics.height after the call. Those values are probably overwritten by the first size message with the real client size, so I'll note that above open_graphics.

Both backends have to change. Each keeps its old step functions as internal helpers and adds platform_open_window. On Win32, a shared make_gl_context can also serve the hidden window. The header needs the struct, the enum and updated comments. A test should check every step against its exact message, and check nullptr for kWindowOpened.